The interpreter's "other information" query works out the current BGM/BGS position and track length itself. To do so it reaches into the sound manager's handle map, MIDI flag and MIDI list id, and includes the kit sound headers. The sound manager should answer that question itself, returning the same values as today.

Today, `OtherInformation` cases 3–6 call `BgmPosition` and `BgsPosition` in the interpreter file. These read `g_SystemState.currentBgm`/`currentBgs` and return 0 for -1. A MIDI BGM (`bgm.isMidi == 1`) is asked about `MidiPlayer` for `totalTimeMs` or `timeMs`. Any other non-zero `isMidi` gives 0. For the rest, the row's handle is looked up in `handleByIndex` and passed to `DxGetSoundLengthMs` or `DxGetSoundPositionMs`. That puts sound-manager internals in interpreter code, so I move the logic onto `SoundManager` as one const method that takes the kind and a length flag.

Inside the manager I use `Saved(kind).row` as the playing row and `Lookup` on `handleByIndex` instead of a local `SoundHandleOf`. That row should probably match `currentBgm`/`currentBgs`, but I still need to check. A kind other than BGM or BGS returns 0. The old code returned 0 when `GetMidiPlayer()` was null, so I need to look at whether it can be null here. Tests should pin down all four cases, plus no track, MIDI and non-MIDI BGM, and an unknown `isMidi` value.